The SDK logs through several separate per-module helpers. The P2P code uses its own logger, and the channel code uses another. Shared utilities such as byte-order helpers, MD5 and result codes sit inside the p2p and protocol trees even though several modules use them. This scatters one concern across many places, and it ties unrelated modules to each other's headers. I want one logging facility that every module uses, with each message tagged by the subsystem it comes from. The shared utilities should live in a common base area. The text of existing log messages should stay the same.

Today this file pulls its logging from the P2P module's own log header. Every diagnostic here goes through `p2pLog`, a printf-style call with a format string and arguments. That covers a slot closing with its reason, no local port being free, a stream failing, a keepalive timeout, a connection coming up, and rudp stream creation failing. The file also reaches into `sdk/p2p/md5` for MD5 and into `sdk/protocol` for byte-order helpers. Neither is really P2P- or protocol-specific.

The trouble is structural, not behavioural. The channel code does the same thing with its own `channelLog`, and media files include byte order from the protocol tree. So each module carries its own logging shim, and shared helpers live under whichever module wrote them first. I could keep one thin wrapper per module and just move headers around, but then the split between P2P and channel logging stays. One logger that takes a subsystem tag lets any sink filter or prefix by origin in one place. The tag records at the call site where a message comes from.

In this file, each `p2pLog(...)` becomes `kryLog(LogTag::P2P, ...)` with the same format string and the same arguments. The `%d` and `%u` specifiers and the "P2P: ..." text all stay exactly as they are. The includes switch to `sdk/base/Log.h`, `sdk/base/Md5.h` and `sdk/base/ByteOrder.h`. `P2PSocket.h` and the rudp header stay where they are. Call sites sit inside held locks, for example in `run_slot` under `s.mu` and in `close_locked`. That is no different from before, but the new logger probably should not take a lock that could invert against slot mutexes. I'll check how it is implemented.

Other files have to move together. `P2PClient`, `p2pdeal`, the AV main, media and sub channels, and anything else that includes the old headers need their includes updated and their calls converted. Channel call sites use `LogTag::Channel`. After that, the old `P2PLog.h`, `ChannelLog.h` and the old md5, byte-order and result-code locations should go away, or at least nothing should include them. The build files need the new base sources and have to drop the old ones. I still need to grep for any remaining `p2pLog` or `channelLog` callers, including code outside this directory.

For tests, the key point is that output stays identical. A capture sink should receive the same formatted text as before, for example "P2P: connection 3 closed, reason N", and it should carry the P2P tag. Channel messages should carry the Channel tag. The MD5 and byte-order routines should give the same results from their new home, and existing unit tests against them should still pass with only the include paths changed.